The test that checks a worker exits when its parent goes away blocks the worker in the wrong place. It uses a job file that is a FIFO, so the worker stalls before it ever reads a job. The test should hold the worker in the middle of a real job. That way the parent-death check is proven to work during actual work, not only while the job file is being read.

Today WorkerEndsWhenItsParentGoes makes job.fifo with mkfifo and hands it to the worker as the job. Opening a FIFO blocks until a writer appears, so the worker hangs while reading its input. That only proves the worker dies when orphaned during startup. A worker in the middle of a real job could behave differently, and that is the case I care about. I want a valid job ("generate" mode, pcc false) written with files.write, and the block moved into the model load.

To do that I build a model with TestSupport::ModelKit::write under data-home/Varnelith/SystemModel in the scratch area, with a trivial script whose default reply is "d". Then I replace every .safetensors file in it with a FIFO of the same name. Opening the weights then blocks forever. I count the replaced files and assert there is at least one, so the test cannot pass by silently never blocking if the kit changes its file layout. I probably need to confirm the worker resolves its model from that data-home path under the fixture's environment. The rest of the test, reparenting and reaping, stays as it is.